A script can create as many variables as it likes through ASSIGN and the user prompts. The variable store grows without bound, and every lookup walks the whole list. There is nothing to stop a runaway or malformed script from growing it indefinitely. The parser should hold only a fixed number of variables. A new name beyond that limit should be refused with the usual "Parser Error" and a clear message. An existing name should still take a new value. A prompt must not ask the technician for a value that could not be stored.

Right now `VariableMgr::AddVar` walks the linked list from `root` and updates the value if it finds the name. Otherwise it appends a new node, with no limit. `GetAddress` is also a linear scan. My plan is to give the store a name index and a tail pointer, cap it at `VariableMgr::kMaxVariables`, and make `AddVar` report refusal as a bool. I also need a `CanAdd` that stays true for a name already present even when the store is full. `DeleteVars` has to erase the doomed names from the index and reset the tail, so that deleting frees room.

In this reader, the ASSIGN case must fail at read time, like an overlong name does. The prompt cases need the check before the step becomes a prompt; otherwise the technician would type a value that is then thrown away. The reader only holds a const reference, so it can ask `CanAdd` but cannot store anything. The store happens later, in the callers, so I'm adding a static `Assign` helper that calls `AddVar` and throws the same error. Both paths share one message built from `kMaxVariables`, through a small `tooManyVariables` helper. The fuzzer should call `Assign` instead of `AddVar`, and it should abort if `Count()` ever exceeds the limit. I'm renaming `vars_` to `m_vars` as well, to match the manager's member style.

The tests should pin down a few things. Filling to the limit refuses a new name. Overwriting an existing name still works at the limit. All three keywords throw the exact text. `Assign` throws. A deletion makes room again. The parser test should also check that no input box is shown for the refused prompt.